Saving a plot from the main window (the eighth save filter) should produce the same single-stroke file as converting the same picture with carbonel-cli using the pen style and centerline trace. Tracing now also fills wide lines, so nothing currently guarantees the window and the tool agree, and plotter users need identical files from either one.

The main window test already saves the drawing through a filter and requires its bytes to equal the tool's SVG, and does the same for WebP. The plot filter, the eighth, has no such check. The centerline path in TracedWriter is changing: after tracing the middles, it adds strokes beside lines much wider than the pen, using a pen width taken from the trace or from an explicit pen width. If the window built its settings differently from the CLI, for example a different pen or trace mode, its plot would drift from the tool's, and only a byte comparison would catch that.

I add the check next to the drawing one. It queues a save answer for "plot" with filter 8, clicks saveButton, then runs carbonel-cli convert on 4.jpg with --style pen --trace centerline into a temp file, and requires exit status 0. Comparing against the tool, not a stored file, keeps the test stable when tracing improves. I also require stroke-linecap="round" in the output, so the file is strokes and not filled outlines. Otherwise two empty or wrong files could still compare equal.